An order's date is read one way here and other dotted dates another way elsewhere. Only the exact two-digit "dd.mm.yyyy" form is read directly; "1.2.2024" and similar texts go through a digits-only fallback. Order dates should follow the same dotted-date rules as the rest of the program, so that the same text always gives the same day.

Today OrderDayOf reads a date directly only when the text is exactly 10 characters, has dots at positions 2 and 5, and all eight remaining characters are digits. It builds a QDate and rejects an invalid date or a year below 1 outright. Any other text, such as "1.2.2024" or one with spaces around it, is stripped with FilterNumberChars and handed to DayOf. That parse duplicates logic now being gathered into one shared reader, ReadDotDate. That reader splits on dots, trims each part, limits day and month to two digits and the year to four, and checks year 1..9999, the month range and the month's length. DotDateNumber elsewhere moves to it too, so order dates should use it with the default TDotDateRules rather than keep their own parser.

I call ReadDotDate and, on success, floor the result into Day. On failure I fall back to DayOf on the filtered digits as before. One behaviour shifts: an impossible 10-character date like "31.02.2024" used to return false at once. Now it falls through to DayOf, so whatever DayOf makes of the bare digits decides the result. That needs a look. Tests should pin single-digit day and month, padded text, an impossible day, and a text with letters still reaching the fallback.